Tests and automation scripts cannot find the parts of the settings window reliably. Today they get at the preset list, placeholder, name/width/height fields, add and reset buttons and shortcut recorder only through C++ accessors on the view. That ties tests to the view's internals and gives external scripts nothing to use at all. The settings window, its parts, and the About and window-manager prompt dialogs should each be findable by a stable name.

QtSettingsView builds its widgets in the constructor: placeholder_, list_ (a PresetListWidget), reset_, name_, width_, height_ and add_. None of them has an object name, so nothing outside can look them up with findChild or through accessibility and UI-automation tools. The only way in is the set of public getters: presetList, placeholder, nameField, addButton, resetButton, recorderField and the rest. Those expose internals and work only for in-process C++ tests. I want every part to have a short, stable object name, such as "presets", "placeholder", "reset", "name", "width", "height" and "add", and I want the getters gone, so that tests find parts the same way a script would. I name the fields after field() returns them, together with add_, and I add a comment saying why the names exist.

The same need covers nearby code. The window gets "settings". The recorder's label, record and clear buttons, and error label get "shortcut", "record", "clear" and "conflict". The About box and the window-manager prompt in QtShell get "about" and "explanation". Names only have to be unique within their own window, so short words are fine. Any test that used the getters has to switch to findChild by name, and that probably needs a look across the test suite. A test should check that each named widget can be found under its parent and has the expected type. One worthwhile check is that "placeholder" and "presets" are both present even when one of them is hidden.